The folder-choice tests check only that a folder picked in the browse dialog lands in the path box. Nothing checks that the install then actually goes into that folder. An install that quietly used the default C:\ or an old target would pass, and so would a spaced or Chinese path that got garbled on its way to the install step. I want an end-to-end check that installing after a choice puts the files and the desktop shortcut in the chosen folder.

Today the FolderChoice tests open the browse dialog, pick a folder, and compare the installer's EditText with what they expect. The chain stops at the box. The install itself is exercised only in the other test file. There, InstallAndAnswer types the target with SetEditText, clicks kInstall and checks the installed entries. So the path from dialog, to box, to install sequence is never covered as a whole. Two faults could slip through: the sequence reading a stale or default target, and a path with spaces or Chinese characters being mangled.

The new test picks the spaced folder through the dialog and asserts the box reads it. It then clicks install, waits up to 120000 ms for the message box and expects the title "安装成功". Every installed entry must exist under the chosen folder, and C:\Velkaro must not exist. The desktop shortcut must point to spaced\Velkaro\Velkaro.exe, compared with _stricmp so that case differences do not count. Answering No should end the installer with code 0. Answering No also keeps Notepad and the product from being launched by my choice, though cleanup still handles any that are running.

The installed-entry list, DesktopShortcut and the cleanup that closes Notepad and the product and removes the shortcut and C:\Velkaro all live privately in the other test file. Copying them here would drift, so I move them into the shared e2e driver. The cleanup becomes InstallCleanUp, non-copyable, and the old file gets aliases. Notepad and the product run from the installer's folder, so the cleanup must be created before that folder is torn down, and it is declared first in the test.